In the PhoneSimProcess constructor, the statement that creates the subprocess launcher is wrapped in a way that doesn't match the project's formatting style. The call should be reformatted to the expected layout so automated format checks pass and the code reads consistently, with no change in behaviour.

The constructor builds an argv vector from the arguments, then creates a GSubprocessLauncher through g_subprocess_launcher_new. It passes a cast combination of G_SUBPROCESS_FLAGS_STDIN_PIPE and G_SUBPROCESS_FLAGS_STDOUT_PIPE, and then walks the env entries splitting on '='. The only problem is layout. The declaration breaks after the equals sign and puts the whole call on the next line, and that line is long. This is probably what the formatter flags.

I will keep the declaration and the call opener on one line and move only the flag expression to the continuation line. That matches how a formatter would normally break an over-long call. I am not touching the flags, the cast or the launcher's lifetime, so nothing about the behaviour changes. No new test is needed. The existing tests that start the simulated process should keep passing, and the format check should stop complaining about this statement.